Today the host reads its configuration file once, the first time it needs its access rules, and keeps those settings for the life of the process. When the user edits the file, for example to add an allowed origin or to point at a different pinentry program, nothing changes until the client is restarted, and restarting also throws away the per-origin answers the user has already given. The running host should notice edits to the configuration file on its own within a few seconds and apply them. Answers given so far should be kept.

Right now `ProcessWebAccess` builds a function-local static `CWebAccess` by calling `LoadHostConfig()` once. It moves the result into the object, and `config` is declared `const`. The approver is made from `config.pinentryProgram` at that same moment and captures the program string by value. So both the allowed-origin list that `OriginAllowed` consults and the program that confirmation dialogs run are frozen at first use. `OriginAllowed` reads `config.allowedOrigins` without taking any lock, and that was only fine because the field never changed.

I'd rather not rebuild the whole `CWebAccess` when the file changes. That would lose `answers` and the ask serialization held in `askLock`. Instead I make `config` mutable and give the class a `SetConfig` that swaps it under the existing `lock`. That mutex now guards both config and answers. The pattern match over `allowedOrigins` moves into a private `ConfigAllows` that holds the lock while iterating, so a concurrent swap can't invalidate the vector mid-scan. `OriginAllowed` becomes loopback, or config, or the remembered answer. `RememberedAnswer` takes the lock separately, so `ConfigAllows` must not call it while holding it, and it doesn't.

For detection I keep a small file-reading helper in an anonymous namespace beside `ProcessWebAccess`. It remembers the raw text it last read and returns a parsed `HostConfig` only when that text differs. It rate-limits itself to one read per `RECHECK_MS` (2000 ms) using `GetTickCount`. The unsigned subtraction `now - lastLook` survives tick wraparound. A `looked` flag forces the very first call to read regardless of the clock. Comparing text, not mtimes, is simple and avoids filesystem timestamp granularity. A missing or unreadable file reads as empty, and the empty string equals the initial `text`, so first use with no file returns nullopt. The constructor then falls back to `HostConfig{}`, which I'm assuming matches what `LoadHostConfig` did for a missing file. That still needs a check. If a file is later deleted, its text changes to empty and `ParseHostConfig("")` applies, which is probably the right reset.

The pinentry program also has to follow edits. So `PinentryApprover` now takes a `std::function<std::string()>` and calls it at each confirmation. `ProcessWebAccess` passes a lambda that reads the helper's cached `pinentry` under its own mutex. That value is updated whenever `Changed` parses new text.

Each call to `ProcessWebAccess` checks for changes after the static is initialized. On the first call the constructor consumes the initial read, and the follow-up `Changed()` returns nullopt because of the throttle. Both statics are function-local, and the helper is declared first, so it outlives the lambda's use of it. The helper's own mutex keeps concurrent callers from racing on `text`. The header comment and the `PinentryApprover` declaration need updating to match, and every other caller of `PinentryApprover` must now pass a callable. `LoadHostConfig` may become unused here.

Tests should pin these behaviours. `SetConfig` makes a newly listed origin pass `OriginAllowed`. It also stops a removed one, unless that origin is loopback or was remembered. Answers recorded before the swap survive it. The approver calls its program getter at ask time rather than at construction. The reload timing itself depends on the clock and the real config path, so it's hard to cover in a unit test. It probably needs a manual check that an edit takes effect within a couple of seconds.